Parsing a multi-line block and locating a language file copy strings more than they need to. When an "end" marker closes a block, the whole accumulated text is concatenated into a fresh string. When the language file is found in the data folder, its path is copied on return. Both copies should go, with no change in behaviour.

When the reader sees "end", it builds `block` from `lines + '\r' + extra`. That creates new temporaries and copies the whole accumulated text, even though `lines` is local and is discarded once the function returns true. I can append the carriage return and `extra` to `lines` in place, the same way the preceding branch already does, and then move `lines` into `block`. The result is the same string: the accumulated text, a '\r', then `extra`. I keep `lines` as it was, not cleared, since nothing reads it after the move.

In `FindLanguageFile`, `inData` is declared const, so returning it copies instead of moving. Dropping the const lets the return move it. A test should pin down that a block ending in "end" still gives the exact text with its '\r' separators, and that a file in the data folder still resolves to the same path.